When a record is deleted from the result grid of a query run, the run panel in the status bar keeps the row count from the run. After deleting one of two rows it still reads "2 строки", so the panel gives the wrong count. The panel should recount after a successful delete. It should keep its count when a delete is cancelled.

Today the run panel's text comes from UpdateRunPanel, which works from m_summary. That summary is set once per run, so nothing recomputes the count when the shown dataset changes afterwards. A Ctrl+Delete on dxDBGridRes removes the record from ADOQuerySql. RecordCount drops, but the panel still shows the old number. I want the form to notice whole-dataset changes on DataSource1 and repaint the panel. The neatest way is a small data link whose DataSetChanged override calls back. It avoids adding calls to every place that deletes, and it also catches deletes made through the grid.

The callback needs guards. It should do nothing before any run, when m_summary is null. It should also do nothing while m_runner is Busy, because the run itself drives the panel then and a refresh mid-run would probably show partial numbers. The link has to be owned by the form and set up in CreateComponents after DataSource1 exists.

In the test, I extend the lock case. First I check that the cancelled delete leaves the text starting "2 строки · ". Then I confirm a second delete without the lock and expect one record and "1 строка · ", which also checks the singular form. The database count should then be 1.